Paging back through a long chat slows the further back it goes, because every page is located by counting past all the newer records. Records stamped in the same millisecond do not show in the order they arrived: pages, the session's latest-message preview and search do not agree on their order. Paging should cost the same at any depth and keep returning an empty page once the chat is exhausted. Same-millisecond records should read in arrival order everywhere, including at extreme stamp values. Older files, with or without an earlier chat index, must open and page the same way. An opened chat's messages should be marked read together, reporting only those newly marked.

Today `SelectRecordPage` takes an `int` offset that it advances by the number of records it returns. The statement merges the chat index's two directional scans and stops after offset plus one page of entries, so the far pages still walk every index entry before them. Ties within one millisecond are ordered by ascending rowid inside a newest-first page. Once the page is turned oldest first, that puts those records in reverse arrival order. The last-record query has no tie-breaker at all, so a session preview can pick any record of its final millisecond. These three views disagree, and none of them reliably matches arrival.

I want one rule everywhere: within a millisecond, a record stored later counts as newer. In SQL terms that is `timeStamp DESC, rowid DESC`. With that order, a page can be keyed on the last row it returned, a (stamp, rowid) pair, instead of an offset. Each directional scan then starts at the key with `timeStamp <= ?3 AND (timeStamp < ?3 OR rowid < ?4)` and stops after a page, so depth costs nothing. The caller holds a `ui::RecordPageKey` in place of the int. The row's rowid has to be selected alongside `*` so the key can be advanced. I considered keeping the offset and only fixing the tie order, but that leaves the slowdown, and the benchmark comparing key pages with offset pages shows that is the point.

The index has to fit the new order. Files may carry no chat index, or the earlier `recordchatindex` on (fromId, destId, timeStamp DESC). Either way the file should end with one index, `recordchatorder`, and no leftover, so opening has to drop the old index and build the new one. The test fills such files, checks the index count and name, checks that all 4×37+13 rows survive, and checks that the pages match the former statement. That former statement now needs `rowid DESC` too, so it matches the new rule. Because the filler reopens files in WAL mode, it must also remove the -wal and -shm files, or stale log pages leak into the next case.

The edge cases are stamps at INT64_MAX, INT64_MIN, 0 and -1, mixed and repeated. A fresh key must sit above everything, including a record at INT64_MAX, so its starting values probably need care there. The key must also not wrap when it follows a record at INT64_MIN. After the last page, asking again must return empty rather than restart, so the walk test asks twice past the end. The agent's chat with itself stays a single direction through `?1 <> ?2`.

For arrival order, I will store five same-millisecond records in an order unlike their ids, all in one direction, so no sort by id can pass. Then I check three things: the page reads them oldest first in arrival order, `SelectLastData` returns the last to arrive, and `SearchRecords` returns them newest first. Search may need the same tie-breaker; I still need to check it.

Marking read is the other gap. An opened chat should mark its messages in one transaction through `MarkRecordsRead`. It should return, after commit and in request order, only the ids whose rows went from unread to read. Ids never stored and records already read are left out, which `isRead = 0` in the update gives. If a write batch is open, the call must wait for the batch rather than join it, so what it reports is really committed. A closed file yields nothing. The test opens a batch, starts marking on another thread, and sees the call still pending after 500 ms. It then ends the batch and checks the result, a second call that reports only m2, an empty request, and a call after `Close`.